Several lifecycle and fork tests need to catch vexlin_initialize in the middle of its work, with the init lock held. Each test does this its own way. Some use a blocking switch built into the test agent. Some use a log sink that waits on a pipe. Others use a sink with its own mutex and condition variable. Each spins up and joins its thread by hand. This is repetitive, easy to get wrong, and a broken library can hang a test for good instead of failing it. I want a single shared way to hold initialize at a chosen log line and release it. The test agent should then no longer need its own blocking switch.

Today the lifecycle test that checks the state while the module starts sets "testagent_block_init=1". It runs vexlin_initialize on a std::thread and calls test_agent::Control().wait_until_init_blocked(). Later it calls release_init() and joins. The cancellation test takes another route. It installs BlockingSink, which reads from a pipe (read is a cancellation point), creates a pthread, and spins on s_in_sink. It then cancels the thread, closes the pipe and joins. The fork tests add a third mechanism: HoldingSink, with g_gate and g_gate_changed, matched on the success message. These are three ways of doing the same thing: pause initialize at a known point while it holds the init lock.

The common thread is that initialize logs at every step, and the log sink runs on the initializing thread. Holding inside the sink is therefore enough to pause at any logged line. "Initializing agent module..." is one such line, and "Initializing agent..." is another. The success line is a third. So I want LogCapture's sink to learn a Hold(message). When the recorded message equals the hold text, the sink marks itself held, notifies, and waits on a condition variable until Hold("") clears it. A condition-variable wait is also a cancellation point, so the cancel test can use the same holder instead of the pipe. WaitUntilHeld bounds its wait at ten seconds, so a library that never reaches the line fails the test rather than hanging it. A HeldInitialize helper wraps this. It runs initialize on a pthread, and a pthread rather than a std::thread is needed so the cancel test can call pthread_cancel on it and read exit_value. Release() clears the hold, joins, and returns initialize's result.

I prefer this to keeping testagent_block_init. The sink is independent of the agent and can hold at any step, not only the one place the agent blocked. With that, the agent's wait_until_init_blocked, release_init, test_agent_record_block_in_initialize and the documentation line for the variable can all go. The fork test file then drops its chrono and condition_variable includes, and the shared header picks up pthread.h, chrono and condition_variable.

There are some edge cases. Hold resets held to false, so a stale hold from an earlier test cannot satisfy the next wait. The cancelled thread has to act on the cancellation only after initialize returns, which the old test pinned with PTHREAD_CANCELED and a successful rc. With the hold inside the sink, I need to check that the library still defers cancellation while it logs, so the thread is not torn down holding the init lock. Matching is exact on the message text, so the strings must match what the library logs.

The tests should still show the following. While held in "Initializing agent module...", the load info is found but not yet compatible, and the state is 3. After release, the result is success, the state is 1003, and the version text is cut to 63 characters. For the cancel case, exit_value is PTHREAD_CANCELED, and the later vexlin_shutdown succeeds, which shows the init lock is free again.